The sound file picker runs its own private handling for modal dialogs: it steps the report aside and dims the controls itself, apart from how the program's other dialogs are handled. It should go through the same command-host dialog handling as every other dialog, so modal behaviour stays consistent in one place.

Today SoundFileDialog holds a TGlorinbaxMF pointer that ProgramSession::createWindow hands it. ChooseSoundFile wraps QFileDialog::getOpenFileName in a local DialogBracket. That bracket calls StepAsideForDialog and SetDimmed(true), then undoes both in reverse order when it goes out of scope. It also passes the window as the dialog's parent. This duplicates the modal handling the command host does for the other dialogs. I switch SoundFileDialog to hold a CommandHost pointer, guard the dialog with DialogState built from that host, and take the parent from the host's DialogParent(). DialogBracket then goes away. I still need to check that DialogState steps aside and dims exactly as the bracket did.

Because the host exists only after createInstructor builds m_commandHost, the Attach call moves out of createWindow and goes right after the host is constructed. A null host still opens an unparented dialog with no state changes, as a null window did before. A test should pin down that choosing a sound file dims the controls and steps the report aside only while the dialog is open, and that everything is restored afterwards.